The access specifiers in the CSheetPage class declaration sit flush with the class keyword, which does not match the indentation style used elsewhere in the codebase. They should be indented consistently so the header reads uniformly and formatter runs stop producing spurious churn.

In the CSheetPage declaration, the public, protected and private labels start at column zero while the members beneath them are indented four spaces. The wanted convention is probably a two-space offset for access specifiers, the layout a formatter setting like a negative access modifier offset produces. The header does not follow that rule, so every tool run would flag it. I am only shifting the three labels. Declarations, comments about OnInitDialog and DoDataExchange, and member order stay exactly as they are, so there is no behavioural change and no ABI or moc impact, since Q_OBJECT and the access levels are untouched.

Other headers in the namespace likely need the same treatment; I should check them rather than assume. No test is needed beyond confirming the build still compiles and the formatter check passes cleanly on this file.